A data-manager value cannot be turned into IR, so tools such as dmcalc have no way to emit it into a qtir function. Values need a lowering path into a function. A scalar should become a constant. A matrix should become a named local variable filled element by element.

Value currently offers text output and queries, but nothing that turns it into a qtir::Expression. DataIrInfo already exists as a registered factory that hands out the qtir::Function to lower into, so the natural entry point is a const member on Value that takes a DataIrInfo& and returns an expression. I include qtir/expression.hpp for the return type and forward-declare DataIrInfo to keep the header light. A 1-by-1 value lowers to a scalar constant with no declaration. Any other shape becomes a new matrix-typed variable in the function's local scope. It is named from the value's name attribute, made unique so repeated lowering doesn't collide, and gets one assignment per element in row order.

Edge cases need care. A value with no attribute object has to get one so there is a name to use. An unresolved value throws QueryUnresolvedValue, as toString does. For a matrix that throw happens after the variable is declared, and I should document that. Errors from the representation pass through. Tests should pin the scalar-versus-matrix split, the element order, unique naming across two lowerings, and the unresolved throw. dmcalc probably gets a lower operation that exercises this through its own factory.